Starting the program is slow because the printer object is built right away. Building it loads the print system's libraries and asks the print server for the default printer, even when the user never prints. The printer should be set up only once something actually needs it, so startup stays quick.

Right now QtPrinter holds a QPrinter member built in HighResolution mode. It comes into being with the QtPrinter itself, probably at program start. Building it pulls in the print backend and asks its server for the default printer, which stalls the start. I want the QPrinter made on first use instead. I keep it in a unique_ptr and give every caller one accessor, printer(), which creates it when it is still empty. DeviceName, PortName and Metrics are const, so the accessor has to be const and the pointer mutable. Marking the accessor non-const and casting in those methods would be uglier. An optional would work too, but a pointer keeps the QPrinter header cost the same and moves cleanly.

Every direct use of printer_ has to go through the accessor: ToPdfFile, DeviceName, PortName, Metrics, PrintPage, RunSetupDialog, and QPrinterInfo in PortName. Otherwise a null dereference slips in. The PDF case still creates a printer first. It is unclear whether that still queries the default printer, so this path could stay as slow as before. A test should check three things. A fresh QtPrinter must not touch the print system until it is asked for something. Two calls to printer() must return the same object. A printer made for PDF must report "PDF" with the file name as its port.